The AVM2 runtime lacks several flash classes that content relies on: ByteArray, Dictionary, flash.utils.Proxy, and the flash.net class-alias functions. Scripts that use them fail today. Registering them needs two things the VM does not have. One is per-machine state that native classes can hold and that survives garbage collection. The other is a way to put native members in the flash_proxy namespace.

Today the Vm gives native classes no machine-wide place to keep values. The GC roots are the stack, m_exception, the loaded units and the builtin script. Class aliases need a registry for the whole machine, and timers probably do too. If I put these in static globals, they would be shared across Vm instances and the tracer would never mark them, so live objects would be collected. A map keyed by a string the class chooses, with values marked in traceRoots, avoids both problems and needs no new field per feature. I'll return a Value& so a class can create its slot lazily on first use. Keys must stay unique across classes, and I'll use std::string keys so that a string_view lookup copies into stable storage.

Proxy's overridable methods, such as getProperty and callProperty, live in the flash_proxy namespace. Member only covers AS3, prototype and public, so I'm adding FlashProxy. The defineMethod implementation then has to resolve that namespace. registerBuiltins must call the new define functions. Tests should check that an alias survives a collection and that a Proxy subclass's overrides get dispatched.